The parse error report builds its text through chains of temporary std::string concatenations, which the string-concatenation lint flags and which allocate needlessly. It should assemble the report in place while producing exactly the same text: message, echoed input with caret, syntax help, and element catalogue.

Right now parse_error_report builds the caret block as one expression. It wraps parsed_text in a std::string, adds "\n  ", builds a second std::string of error.position spaces, and adds "^". Every + creates a temporary. The catalogue loop does the same thing for each entry in Element::CODES, because "\n" + catalogue_line(code) makes a new string that is then appended. The fix is to append each piece straight onto report. operator+= accepts the string_view directly, append(count, ' ') writes the padding without building a padding string, and the catalogue newline and the caret become single characters. The loop body needs braces once it has two statements.

The result must be byte-identical. That means the same two-space indent, the caret under error.position, the blank lines, and no caret block when has_position() is false. Existing tests check message() but not the full report, so a test should compare a complete report for a positioned error and one for an unpositioned error, such as a duplicate label.